The tokenize tool's argument parser reports only success or failure. A caller cannot tell "the user asked for help" apart from "the arguments were bad." Both stop the run, but help should exit cleanly, while a missing value, a bad number or an unknown option should count as an error. Callers need to tell these cases apart to pick the right exit status.

Right now parse_args returns false in three different situations. One is -h or --help, which prints usage. Another is an option with no following value, or a numeric value that apply_number rejects. The last is an unknown argument, which prints an error and then usage. Whatever calls this gets one bit of information, so it probably treats help as a failure. I'll add a three-way result (run, help, error) and move the loop into a new function that returns it. parse_args stays as a thin wrapper that compares the result to run, so existing callers and tests still compile. The callers that care about exit codes can use the richer result.

The order of handling matters and has to stay as it is. Parsing stops at the first help flag or the first error, so "--threads z --help" is an error. A help flag that comes before a bogus argument is reported as help. An argument that is consumed as an option's value, such as "--bos-token --help", is never seen as the help flag, so that case is a normal run. A test should cover each of these four cases and silence stderr while it runs.